When the service is told to stop, for example by SIGTERM or Ctrl-C, it just dies. The request it is running against the matrix is cut off mid-way, and clients get nothing useful. Stopping should let the request under way finish, refuse new work, and then exit cleanly.

Today main builds the QCoreApplication, wires up the service and the HTTP front door, calls service.Start() and enters the event loop. Nothing listens for a stop request. A termination signal takes the default action and kills the process, which can happen between sending a command to the matrix and reading its answer. I want the signal to arrive as an ordinary Qt signal on the event loop. The signals have to be blocked before QCoreApplication is created, so any threads started later inherit the mask and the default handler never runs.

When the stop is asked, the door closes so no new connections come in, and then service.Finish is called. Finish sets finishing_, stops follow_, and runs done through a queued call if the queue is empty, or else keeps it in finished_. While finishing_ is set, Submit turns new requests away with a LinkDown outcome whose reason is "the service is stopping". A test should check that a request in flight still gets its answer, that later ones get that refusal, and that the exit code is 0.